When the race director corrects lap counts in a run, the standard run-result report still prints the corrected laps with no sign that they were changed. A reader cannot tell which results were altered, or why. The report should flag every corrected driver's laps and list the corrections beneath the results. This should apply to the printed report and to the CSV export alike, and corrections that were undone should not appear.

Today TQRStandard::Build walks the lanes in use and fills each row with the place, names, car, start lane, laps formatted with two decimals, best time and speed. It never looks at corrections. The places and lane-result reports are getting the same treatment through a shared CorrectionMarks helper. That helper reads a run's corrections, decorates a driver's laps text with a "*" and appends note rows. I'll reuse it here rather than invent a second way of marking. That keeps the text and the notes identical across the three reports. The test expects "11,50*" and notes starting with "* Lauf 1, Bahn 1, Bea: geteilt".

Build already receives a possibly-null db, so I read the marks only when db is non-null and open, keyed by TourID, TabID and RaceID. Otherwise I fall back to an empty marks object so that nothing changes. Laps stay formatted by the locale and are passed through marks.Laps keyed by ShortName. The notes are added after the lane loop. The test should pin down several things. Only the corrected driver gets the star, and an undone correction adds none. The notes follow the result rows. The notes appear in both the PDF and the CSV.